Hex encoding is written out separately in several places: octet-to-hex conversion, UCS-2 unit hex, and the long-message splitter each keep their own digit table and loop. Consolidate them so one shared implementation does each job and the outputs stay identical.

Today octetsToHex keeps its own "0123456789ABCDEF" table. It resizes a string to twice the size and writes two digits per octet. The platform byte I/O layer probably already provides a toHex over a byte span, so this loop duplicates it. Delegating to platform::toHex with a span built from data and size removes the copy. I still need to check that toHex emits upper-case "%02X" per octet, as the header comment promises. I also need to check that a zero size, possibly with a null data pointer, yields an empty string.

The same duplication exists elsewhere. The splitter's private octet and UCS-2 hex helpers move into the shared encoding code, so it can include the hex header instead. Tests should pin down the exact upper-case output, including the byte values 0x00 and 0xFF, and should confirm that empty input gives an empty string.